Balance lines drop or split products whose ledger name differs from the register description, or from other ledger rows of the same product, only by trailing blanks. The server treats such names as equal. The balance should match them the same way, so each product is totalled once and found in the register.

Right now balanceLines looks each ledger name up with byDescription. That upper-cases the name a to z but keeps trailing blanks, so a padded ledger name can miss its register row and get reported as not being in the component register. The grouping loop then gathers consecutive rows only while the COMPONENTE text is exactly equal to the first row's name. A row that differs only in trailing blanks starts a new line with its own opening balance. The server compares ledger names without trailing blanks, so I match that here. The lookup goes through byLedgerName, and the grouping loop uses sameProduct rather than ==.

I don't just trim inside byDescription, because its documented contract is an exact upper-cased a to z comparison, and other callers probably depend on that. openingPass and namesByCode need the same sameProduct comparison, or the opening balances and the name lists would still split the product. The ambiguity report has to avoid listing the same register rows twice now that two indexes can report them. Tests should pin down two things. Rows "X" and "X  " produce one balance line with their entries and exits summed. A padded ledger name resolves to its register row and is not listed as left out.